While playback is paused or held at the end, the player redraws the held picture every half second whether or not anything changed, and it does not react when the window is uncovered or resized. The held picture should be drawn again only when something changed or the screen lost it.

Today the play loop redraws the held picture whenever `redraw` is set or 500 ms have passed since the last draw, using `lastDrawMs`. That timer only exists because the loop cannot tell when the window's contents were lost. The SDL window module already watches events through `watchEscape` and queues key presses and quit into `state`. So I will also record `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` there, as an `exposed` flag in `WindowState`. A take-and-clear function, `takeSdlWindowExposed`, will hand that flag to the player. It follows the same take-style API as `takeSdlKeyPresses`, and it lets the loop drop the timer.

The flag is a single bool, not a count. Several exposures before the next check still need only one redraw. The flag is read and cleared on the player's side. It is set from the event watcher, so I should check that the watcher runs on the same thread as the loop that reads the flag. A size change counts as an exposure because the drawn surface may no longer be valid. In the player, `takeSdlWindowExposed()` should sit last in the `||`, after the cheap `drawn` and `redraw` checks. A frame drawn while playing already refreshes the screen, so when that happens, short-circuiting leaves any pending exposure to be taken on a later pass. A test should check that the flag is true once after an expose or resize event, then false on the next call.